The shared test helpers in the inkpeek::testing namespace use lowerCamel names (path, write, readFile, numberedLines), while the rest of the test code uses PascalCase functions and members. The helpers should follow the same naming convention so tests read consistently.

This header declares the TempDir accessors path() and write(), and the free functions readFile() and numberedLines(). The project's test code mostly uses PascalCase elsewhere: test fixtures have Run and Status, and SettingsBlock has HueMode and TabSize. So these helpers stand out. The convention is also being applied to other test utilities alongside this one, such as the PtySession methods and the PtyOptions and SessionOptions fields. This header should rename its four names to Path, Write, ReadFile and NumberedLines.

Behaviour stays the same. The signatures, the default prefix "Line " and the comments are unchanged, and only the names change. The matching definitions in the source file have to be renamed too, along with every caller, for example the resource-limit and write-back tests. Since this is a pure rename, the main check is that the whole test suite still compiles and passes. The private member path_ keeps its name. Callers are probably not only in the files I know about, so I need to search the whole project for the old names.